A few comment lines in the platform header run past the project's column limit, and short function bodies elsewhere sit on one line. The code should match the formatter's output everywhere, so that running it changes nothing and a format check stays clean, with no change in behaviour.

The platform interface header holds two comments that are too long for the project's column limit: the file's opening description, which names SdlPlatform and HeadlessPlatform, and the note on Presenter::PresentFrame about the 640x480 frame and the false return. The cause is not a logic problem. These lines were probably written before the formatting rules were tightened, or were never run through the formatter. I am rewrapping each one at a word boundary and keeping the wording exactly as it is, so the documentation stays the same and only the line breaks move.

This is part of one formatting pass. Other files get the same treatment: one-line bodies such as SdlPlatform::TimeMs, Sleep and OpenAudio and the TestApp accessors are expanded onto separate lines. The TestApp constructor's parameters are joined onto a single line because they now fit. I am not hand-editing any declarations or signatures. No test covers this beyond the existing suite, which should still build and pass unchanged. A format check over the tree should then report nothing.